Whirlpane can't be asked from a file manager's menu to convert files straight to a format, and when a second launch hands work to the running tray, only its file list gets through. Its "--open", "--editor" and "--tools" are lost. I want a launch to ask for a conversion to a named format. Every request, whether in the first launch or a later one, should be carried out in full. A conversion asked for while a batch is running should wait its turn rather than be dropped.

Right now `launch` handles "--open" itself. It sets the one file as current, then either opens the editor or shows the wheel at the screen centre, and it returns early. Plain files go through `open(const Files&)`, which keeps the supported ones and calls `showWheelAtPointer()`. The single-instance handover passes only a path list into `tray.open(files)`, so a later launch carrying "--open", "--editor" or "--tools" becomes a bare open request. There is also no "--to" at all. I'm adding a `carryOut(const LaunchOptions&)` that both `launch` and the listener call. It takes "--to" before "--editor" before "--open", and otherwise treats files alone as an open request. `open` gains a `tools` flag so that "--tools" with plain files shows the tools wheel at the pointer. A launch that asks for something skips the first-run introduction.

A "--to" request becomes a `WheelAction` and goes to `perform`. The wheel offers no conversion while a batch runs, but a menu can still ask for one then. So while `working()` is true I queue the files and action in a `std::deque` member, and `batchFinished` starts the next queued one, first in first out. Bad requests are refused in main through `requestProblem` before any handover, so a faulty request is never handed over. Tests should pin down that queued conversions run in order after the batch finishes, that "--editor" opens one editor per file, and that "--tools" reaches the wheel whether or not "--open" is given.